Restoring a backup set copies its files strictly one at a time. Each file's content is only read from disk when the copy gets to it, so restores of many small files stall on reads. Later files should already be on their way into memory by the time the copy reaches them, without ever blocking on special files.

Today the host file system can list, create and copy, but it has no way to warm a file ahead of use. The restore loop in TRestoreRun::CopyFiles walks FilesToCopy in order, and the copy waits on each read as it comes. I want a hint on the file-system interface, a virtual prefetch that does nothing by default. The routed file system forwards it. HostFileSystem implements it with posix_fadvise WILLNEED. That only asks the kernel to start the read and returns, so the read-ahead threads never hold file data themselves.

The risk is what gets opened. A FIFO opened for reading blocks, and a device may react to being opened. So I lstat first and accept only regular files, then open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and check again with fstat before giving the hint. Missing paths and empty host paths just return. A test should create a FIFO with mkfifo and call prefetch on it, on a missing file and on an ordinary file. It must not hang, and the FIFO must still exist afterwards.